If a FIFO sits where the registry settings file should be, reading or saving the settings can hang waiting on it, or write into it. It should be refused straight away, with a message that names the file and says "Is a named pipe". Loading should fall back to its defaults, and any update should fail with an error without touching the pipe.

The registry store already reports a directory in place of the settings file. CheckReadable returns "Cannot read the settings file" with the quoted name and strerror(EISDIR). A named pipe is different. Opening it for reading blocks until a writer shows up, and the save path would probably write through it or try to replace it. File streams, SafeReplaceFile and the other readers are being taught to refuse anything that is not a regular file, except a device a stream only writes to, with reasons like "Is a named pipe". So the store should reuse that check rather than keep its own stat logic. That way the wording stays the same everywhere.

I'll extend the existing CheckReadable test. It removes the directory, creates a named pipe under the same name, and expects the message to end in ": Is a named pipe". Load should still give back a hive with a KeyCount of 1, which is probably the defaults. Update, when it creates key "K", should throw ERegistryException. The pipe must never be released, which proves nothing ever opened it at the other end.